Two test files each carry their own copy of the helper that plays the base board's end of a pseudo-terminal serial line, and the copies have drifted apart. One waits for the terminal layer to drain before counting unread bytes; the other does not. One sets a non-blocking, close-on-exec master, can hang up the line and can read back what was sent; the other cannot. I want one shared helper that both tests use, so fixes to how the line behaves land once and the tests agree.

In the disk-full test, LinhaSerial opens a pty with openpty and puts the slave into raw mode with cfmakeraw. Its master stays blocking, and escrever loops on write without waiting when write returns nothing. naoLidos calls tcdrain on the master before asking TIOCINQ on the slave, and returns -1 if the ioctl fails. The comment there explains why: the terminal layer moves what the master wrote to the slave's input queue on its own work queue, so counting without draining can report 0 while bytes are still in flight. The other test's copy counts with FIONREAD and does no drain, so a "program has read everything" check there can pass too early. That copy also has things the first lacks: O_NONBLOCK on the master and FD_CLOEXEC on both ends, so a child doesn't hold the line open; poll on POLLOUT when write stalls; desligar to simulate an unplugged adapter; and recebido to read what the program sent.

I'll move one class into a shared tests support header that merges the best of both. It keeps the drain before counting, the non-blocking master with polling writes, close-on-exec, and desligar and recebido. Then both files include it. The copies are simply diverged duplicates, so merging them beats patching each one. Once the class leaves this file, the poll, pty, ioctl and termios includes have no other users here and can go. The build probably needs to know about the new header, which I still need to check.

Tests should pin down three things. naoLidos reports 0 only once the program has actually consumed the bytes. escrever completes when the pty buffer fills. desligar causes a hangup on the program's end.